Saving and loading documents spends too much time on small fields. Gradients, page records and button lists are written and read one field at a time, and every bool, double or colour goes through a separate out-of-line call on the data stream. That cost adds up on large files. I want save and load to handle these fields faster, especially the per-element loops such as gradient stops. The bytes in the file must stay exactly the same, so existing files keep loading and new files look the same on disk.

Right now the stream's source file holds the bool and double readers, the bool writer and the QColor reader as out-of-line functions. The invalid-colour marker, InvalidColour (0x49000000), sits in an anonymous namespace, so only that file can see it. The colour writer picks between value.rgb() and that marker inline. Because of this, nothing in the header can encode or decode a colour without calling back into the source file, and a per-element loop can't inline the small reads either.

The batched writing and reading I'm adding, used for gradient stops and page fields, lives in the header. It needs the same colour encoding and the same cheap bool and double conversions. So I'm moving InvalidColour into the class as a public static constexpr. The bool/double readers, the bool writer and the QColor reader become inline in the header. I'm also pulling the colour-to-word choice into one static helper that the plain operator and the batched path both call. That keeps one definition of the encoding rather than a second copy of the ternary that could drift. The header now has to include QColor instead of forward-declaring it.

The invalid marker can't collide with a real colour: value.rgb() always carries alpha 0xff, while the marker's alpha byte is 0x49. Reading must still turn the marker into an invalid QColor and any other word into a colour with the same channels as before, alpha taken from the word. The bool reader treats any non-zero byte as true. Tests should check that an invalid colour and a few ordinary colours round-trip, that a non-zero byte such as 2 reads as true, and that doubles survive bit-exact, including negative zero. They should also confirm that a saved gradient and a saved page produce the same bytes as before.